Changing the hardware configuration so that the silo topology changes silently throws away every measurement held in memory, even unsaved ones. Worse, the rebuilt silo bodies start with an empty history, so the next save replaces the archive file with an emptied one. Before such a change the user should be warned about unsaved results and offered Yes, No or Cancel, and Cancel should keep the old configuration. After the change, the history should come back from the data file the way it does at start-up. The main page also still needs its sensor grid.

Today ApplyHardConfig decides to rebuild at the end. When there are no silo bins yet, or SameTopology says the stored hardware differs from Params.Hard, it clears the cable grid's pointers and calls RebuildSiloBins. Nothing checks Modified() first, and nothing reloads the data file afterwards. The new silo bodies therefore hold no archive, and a later save writes that empty state over the file. The loss is silent and cannot be undone, which is why it matters more than the cosmetic items I am touching in the same file.

I will decide whether to rebuild at the top of the function, before any widget is touched. "built" means m_siloBins already holds something. "rebuild" means not built, or a different topology. Only a rebuild of something already built needs a question. At start-up there is nothing to lose, and the start-up code reads the data file itself afterwards. The question goes through prompts().AskYesNoCancel with a warning icon. No proceeds. Cancel returns false. Yes saves through acSaveDATExecute when m_files.CanSave(), and otherwise falls back to SaveAsDAT. That fallback's own cancel must also count as "keep the old configuration", so the helper returns its result. If nothing is modified, no question is asked at all.

The awkward part is that Params.Hard is probably already overwritten by the time this runs, since the function reads it as the new configuration. Declining therefore has to put the previous one back. I will keep an m_appliedHard copy, updated only once a configuration is really applied. I restore from it on Cancel, and also when the save throws, before rethrowing, so an exception never leaves Params describing a layout the tree does not have. I considered asking in the dialog's caller instead. Keeping it here means every path that applies hardware gets the same guard.

After RebuildSiloBins I call m_files.Load() when built and Params.DataFile is not empty. The history is then matched to the new bodies by position, as at start-up. Without a data file there is nothing to load. The max-temperature caption moves into ShowMaxT so other settings can reuse it.

Alongside this, the main page gains the sensor grid. CreateSensorViews is called at the end of CreateMainPage, and ApplySensorGridConfig follows the sensor count. RepaintGrids also updates grTIT's viewport, and selecting a cable calls ShowSensors before FillChart. The outside-air label gets an idle rule: it is visible exactly while Params.Hard.HasAirSensor(), and it is touched only when its state differs. The grid's beep goes through prompts().Beep() rather than QApplication::beep, so a scripted prompt object can observe it. The serif caption font comes from UiFont instead of a hard-coded Liberation face. The QApplication include then goes away.

Tests should drive a real main window with only the prompts scripted. A changed topology with unsaved data must ask once. Cancel must leave Params.Hard equal to the old configuration and the bodies untouched. No must rebuild without saving. Yes must write the file, or go through Save As when none is set, and a cancelled Save As must behave like Cancel. After the rebuild, saving again must keep the archived history instead of emptying the file. A same-topology change and the very first build must never ask.